In NorthGrid, the initializer for layout.lines lists the square, its diagonals and the inner diamond on three lines, but their entries don't line up in columns. That makes it hard to see at a glance which segment belongs to which shape. Align them so the three groups read as a table, with no change in behaviour.

The layout.lines initializer builds the North chart's grid from three groups of segments between named ChartPoints: the outer square (tl, tr, br, bl), its two diagonals, and the diamond through the edge midpoints (top, right, bottom, left). The diamond row has the longest entries. The square and diagonal rows are packed tightly, so their elements don't sit under the matching diamond elements, and the trailing comments end up ragged. This only affects reading the code, but it is the layout's geometry, so readability matters here.

I'll pad the square and diagonal rows so each brace pair lines up with the diamond row's columns and the comments start at the same column. The order and contents of the segments stay exactly the same, so rendering and any tests on line count or order are unaffected. I'll leave the diamond row untouched, since it sets the widths. If a formatter is in use, I should check it won't undo the alignment.